Two doc comments in this text-formatting header run past the project's line-length limit: the one on the ShortestDecimal overloads and the one on FixedDecimals. Rewrap them so the file passes the formatter cleanly and stays readable, without changing any declarations or what the comments say.

The comment above the ShortestDecimal overloads and the one above FixedDecimals are each a single long /// line. They run past the column limit the formatter enforces. Nothing in the functions is wrong. The trouble is that the formatter would keep flagging this header. I am breaking each comment at the last word that fits, so "digits)." and the closing "\"-0.50\")." move onto a second /// line. The text and its examples stay word for word. I thought about rewording the comments to shorten them, but that risks changing what they say about rounding half away from zero and exponent form, so plain wrapping is better.

The same cleanup is probably happening elsewhere: the Match struct in the regex header gets its trailing member comments realigned the same way. No declaration changes here, so callers are unaffected and no new test is needed. The build and the format check are what confirm it.